The "O programie..." item in the Ustawienia menu is greyed out, so users cannot see the version, the publisher, support contacts or the licence documents. The program also starts straight into the main window with no splash screen. Both should be added. The About dialog opens from that menu item. The splash shows at start-up. The first-run welcome prompt must not end up hidden behind the splash, and a failing splash must never stop the program from starting.

Today buildMenus adds oprogramie1 and disables it, with a comment saying its dialog is not part of the program yet. Tfm_msglist::FormCreate centres the window and sets up the panes, and welcome_timerTimer stops and deletes its timer and then asks its question. To enable the menu item, I connect its triggered signal to a new oprogramie1Click. That slot hands off to TFormAbout::ShowAbout(this), which keeps the dialog's construction in one place. I create the splash in FormCreate as a TfrmSplash parented to the main window and keep it in frmSplash. The splash loads a picture, and that load could throw. I catch std::exception there and only log a qWarning. A missing image should cost the splash, never the start-up.

The welcome timer raises the edge case. If it fires while the splash is still up, the prompt could sit behind the splash. So welcome_timerTimer returns early while frmSplash is set and leaves the timer running. It then tries again on a later tick, once the splash has gone. This probably depends on frmSplash being a guarded pointer that clears when the splash closes, which I need to confirm. The dialog needs a test: the Tab order goes through the copy button, each link and both legal documents, then "Zamknij". It must open focused on Zamknij so that Enter closes it.